Device dumps copied to the PC before a firmware update empties the device folder are saved with whatever permissions the system defaults give them. These dumps may hold sensitive ECU data, so the saved copies should be readable and writable only by their owner.

The test DeviceDumpsAreKeptOnThePCBeforeTheFolderIsEmptied currently checks only that the copies in storage / "dumps" / FormatDeviceIdString(connection->settings()) exist and have the right contents: "ecu" for ecu_backup.rom and 70000 bytes for rom_dump.bin. Nothing controls their mode, so they probably inherit the process umask, which often leaves them readable by others. I want the worker that copies the dumps to set each copy's permissions to owner read and write only, and to do that for every file it keeps, not just one of them.

The test should check both kept files. It should mask the status permissions with perms::all so that set-uid, sticky and similar bits don't interfere, then compare the result exactly with owner_read | owner_write. An exact comparison also catches an owner-execute bit that shouldn't be there. I'll stream the file name into each assertion so a failure says which file is wrong. The copying code in the firmware worker still needs a look to find the right place to apply the permissions. The dumps directory itself might deserve the same treatment, but that is a separate decision.